In a fire-protection network, the NPSH check underestimates the suction loss. The suction branch's foot valve, bends and other fittings count as equivalent lengths when the network is balanced and in the branch table. The NPSH calculation ignores them and takes the loss of the bare pipe only. The NPSH available therefore comes out too high, and the "perdite di carico ramo aspirazione" figure disagrees with the branch table for the same branch. The NPSH report should use the same total suction loss the branch table shows, fittings included.

Today `verifica_npsh` takes the suction loss as the absolute value of `calcola_perdita_ramo(b)`. The absolute value is there because a branch drawn against the flow gives a negative loss and a negative flow. It then computes `npsh_disponibile = 101337 - perdita - 2354 - z * pa_per_metro` and prints the loss on its own line. For a fire network this loss probably covers only the pipe length. The fittings, such as the foot valve and bends coded in `codici_disc` and `numeri_disc`, are handled in fire networks as equivalent lengths from `leq_conc_antincendio`. The branch table and the balancing take them into account, and I understand `calcola_perdita_ramo_semplice` is what gives that whole loss. So the NPSH listing reports less loss than the rest of the output, and a pump can look safe when it is not.

The fix is to use `calcola_perdita_ramo_semplice(b)` when `rete_antincendio()` holds, and keep `calcola_perdita_ramo(b)` otherwise. The absolute value stays around both. I'm leaving non-fire networks alone because they don't use the fire equivalent-length table, and their current path is what their own branch figures are built on. Adding the fittings' lengths by hand inside the NPSH routine would duplicate logic and could drift from what the branch table shows. Calling the same function the table uses keeps the two consistent by construction. Flow-sign handling is unchanged: the `fabs` still covers a branch drawn against the flow, and the existing reverse-branch test should still pass.

For the test I need a fire fixture where the suction branch has real fittings. The fixture tables start empty, so the test fills `codici_diametri[i][2]` with the bores from 20 to 250 mm. It sets the DN 80 column values in `leq_conc_antincendio`: 3.9 m for the check/foot valve in row 7 and 1.1 m for the bend in row 1. It then calls `collega_fonti_raccordi()` and puts one RIT and one CUR on `rami[1]`. A small struct destructor restores both global tables so that later tests see them unmodified.

The expected values come from first principles. Hazen-Williams in SI applies to 0.01 m³/s in 0.080 m with C 120 over 10 + 3.9 + 1.1 m, giving about 0.982 m of loss. For the available head, water at 20 °C gives (101325 − 2339)/(998.2·9.81), minus 3 m of elevation, minus that loss, about 6.127 m. The code uses slightly different constants (101337, 2354, its own unit weight), so the tolerances are loose: 0.03 on NPSH available and 0.01 on the printed loss. The required NPSH must stay at 2.296 exactly, since it doesn't depend on the loss.

The key assertion ties the printed suction loss to `perdite_ramo_semplici(1).totale / g_pa` within 0.0005. That pins down the actual bug: the NPSH line and the branch table must agree for the same branch. The test also checks that the listing still has seven rows and that the "NPSH available=" value matches.